Adding a backup item from the command line checks less than the item editor does. A destination inside its source, a source inside its destination, the same folder spelled differently, or a relative destination all get saved. The command line should refuse such pairs, with the same critical messages the editor shows.

Today subAddPathToBackup runs its earlier checks, each of which shows a Critical message and returns false on failure. After that it builds a JobItem straight from commandLine.addSource and commandLine.addDestination. The editor's test data now expects rejections like "Das Ziel liegt in der Quelle." and "Quelle und Ziel sind derselbe Ort.", plus a notice that a relative destination is not a full path. Probably all of these come from one shared rule in engine/ItemPathRules.h. I want the command line to call that same enteredItemProblem with ctx and both paths rather than repeat the comparisons here. Keeping one rule means the editor and the command line cannot drift apart, and it keeps the details in one place, for example that "$/Daten2" is not inside "$/Daten" and that a difference in case means another folder.

The new check goes after the existing ones and before the JobItem is built. Any non-empty problem text is shown as a Critical message and the function returns false, so nothing gets written. A command-line test should feed a destination nested in the source and check that the message appears and no item is stored.